Converting an 80-column observation to ADES and back should keep the astrometric catalogue code. Today the round-trip check skips that column and treats the catalogue as lost. The check should now confirm the code comes back unchanged, so a dropped catalogue is caught.

`carried_columns` builds the key that the round-trip comparison uses for each 80-column line. It joins the identifier, the note column, the span from offset 15 (date, RA, Dec), six characters from offset 65 (magnitude and band) and the station from offset 77. Its comment says the catalogue code is not part of an ADES record. So the character right after the band, at offset 71, is never compared. That made sense while the conversion dropped the catalogue. Now that the catalogue is meant to reach ADES, leaving it out hides the very regression I care about. The smallest fix is to widen the magnitude/band slice from 6 to 7 characters, which pulls in offset 71 and keeps the key shape. I also update the comment so the discovery mark and ADES-less mode codes are the only columns it lists as not carried.

The conversion code itself probably needs a look to confirm it really maps the catalogue both ways. A blank catalogue column should come back blank rather than as a default code. The new test on the other side checks that XML from the own engine passes the general schema in both ADES versions. That covers whether the catalogue values it writes are well-formed. The round-trip key covers whether they survive the trip back.